The headless player works its way through the cinema film chooser with no pause between opening it and pressing buttons. No person clicks that quickly. This makes headless runs unlike real play. The player should take a human-like beat before it acts on the chooser, in the same way it does on the game's other screens.

Right now HeadlessCinema::WatchOpenFilm takes GUI_MovieChooser::PTheWindow. If that window is null it returns false. Otherwise it goes straight to UpdateButtonStatus and the next-button loop, which looks for a film not yet seen. There is no moment between the window opening and the first press. I am adding a call to HeadlessPlayer::BetweenPresses across the headless screens: the web and TV, the video game, the solo chooser, the books, the crossword, the shopping, the restaurants, the gambling and post-mortems, the classes, and the jobs. The cinema should follow the same rule.

I place the call after the null-window check, so no pause happens when nothing is open, and before the arrows start moving. It belongs in this file and not in the caller HeadlessOutings, because the other screens also pause inside the function that drives them. I add an include for HeadlessPlayer.h. I am not certain whether BetweenPresses consumes randomness or advances the stepped clock. If it does, seeded runs will change, so a test should check that the film chosen is still a valid one. It should also check that the pause happens once, and only when the chooser is open.